A belled shaft with an extreme diameter ratio (RATIO 1e9 on a 3 ft stem) gives a base zone of twice a 3e9 ft base diameter, which does not fit in an int. The run should instead finish cleanly with an empty capacity table marked too short.

Right now `shaftGeometry` sets `s.zone` with a plain `static_cast<int>(2 * s.DB)`. With a base of about 3e9 ft, that is 6e9, which is outside the int range. The cast is then undefined behaviour. Whatever garbage comes out feeds `walkProfile` and `capacityTable`, which depend on the zone fitting inside the profile. I could widen the type or clamp at each place `zone` is used. Clamping once, where the value is made, is simpler. I route the value through `boundedFeet(2 * s.DB, false)`, probably the helper already used for turning feet into bounded values. With it, an oversized zone comes out as a value just past the stored range rather than wrapping. Ordinary bases should pass through unchanged, and I still need to confirm that `boundedFeet` does not round in-range values differently from the old cast.

The test covers the extreme case. It builds `clayToThirty` with RATIO 1e9 and BELANG 45, and takes `shaftGeometry` on a 3 ft stem. It pins `s.zone` at 100001. It then walks the profile and builds the table, expecting `rows` to be empty and `tooShort` to be true, so there is no room left for the base and no rows.